When the score file is damaged and cannot be replaced, for example because it is read-only, every run keeps another copy of the same damaged bytes under the next free name (NAME.damaged, NAME.damaged.2, and so on). The folder fills with identical copies until the names run out. The same damaged bytes should be kept only once. Different bytes must still get a copy of their own under the next name.

Today `Write` calls `write_new_file` with the `DamagedCopyName` namer over names 1 to `copy_tries_` and takes the first free one. It never checks what the taken names already hold. If `replace_file` then fails, `damaged_` is read again on the next run and copied again. Each run uses up one more name. Once all `copy_tries_` names are taken, the keep itself fails and nothing is written. I'll move the keep into a private `KeepDamaged` and go through the names one at a time. For each k, `write_new_file` tries only that name. If it succeeds, the bytes are kept. If it fails with anything other than `ERROR_FILE_EXISTS`, that error is returned. If the name exists, I read it back with `read_whole_file`, bounded by the damaged size. If it holds exactly `*damaged_`, the bytes are already kept and nothing new is written.

The comparison has to be on the whole content, so a copy whose bytes only match the start does not count as a match. If every name is taken by other bytes, `KeepDamaged` still returns `ERROR_FILE_EXISTS`. The header comment and declaration need updating too. The test should use a read-only "damaged" file over three runs and expect a single copy. Then "damaged!" should land in copy 2 while copy 1 is unchanged.